The editor tracks which record tab commands act on as a bare integer from 1 (Car) to 6 (Supplier), and the mapping lives only in a comment. Tab checks and assignments should read by name, so a wrong number cannot slip in unnoticed.

Today currentTab is an int, and everything compares or assigns literals against it. That covers the switches in LockFields, deleteCommand, SaveRecord and DeleteRecord, the missing-record check, and the assignments in pickRecord, SupplierName_Click, tbproject_Click and the form setup. The only key to what 1 through 6 mean is the comment beside the member. I give Form1 a small plain enum for the six tabs, numbered from 1 so the existing arithmetic stays valid. pickRecord's k.tab + 1 and tbproject_Click's tab + 1 still map a zero-based index onto the enum, and the index into m_shown in SaveRecord still works.

I use an unscoped enum rather than an enum class because several places still compute a tab from an index. Those need an explicit Tab(...) conversion. The qBound in SaveRecord needs int(currentTab). The constructor's countdown loop from 6 also casts. Every switch keeps its default branch. A test should confirm that picking a record on each tab locks and saves that tab's record, as it does now.